The test for the label pass on the view's own context only checks one thing afterwards: that an outlined picture drawn after a second label frame matches an outlined picture taken just before that frame. It never checks that the plain, unselected picture survives the label pass. It also never checks that the outlined picture taken before any label pass matches one drawn after labels. A label pass that leaves GL state changed for the ordinary draw could slip through. The test should compare both pictures against renders made before labels were drawn.

Today the test renders the plain picture and draws a label frame. It reads the labels and checks that they cover the picture's pixels in grey. Only then does it select the sphere, render the outlined reference, draw a second label frame and compare a fresh outlined render with that reference. The outlined reference is captured after one label pass has already run. So if the first DrawLabelFrame left state behind that changes drawing, both sides of the comparison carry the damage and it passes. The unselected picture is never re-rendered after labels at all.

I move the capture of `outlined` to the start. I select the sphere, render, then select nullptr before rendering `picture`. That way both references come from a context no label pass has touched yet. After the label checks, a plain `rig.Render()` must equal `picture`. Then selecting the sphere and rendering must equal `outlined`. The second DrawLabelFrame is no longer needed, since the single label pass now sits between the reference renders and the later ones. This covers both the outline path and the normal path, in every mode and for both Batched and PerQuad. The header comment gets reworded to say both pictures drawn afterward match those drawn before.